The material generator writes the tables that Stelmo and Rhunel read. Kinel now needs a table of its own beside each material file: the incoherent scattering function S(x) of the material's mean atom, plus the acceptance that its rejection by S/Z ought to give at a set of energies. The generator should write this file for each material it handles, whether that is every shipped file or only the ones named. It should also print how closely Kinel's reading and interpolation of that table match the library. Without this file Kinel has no binding data to load and nothing to check its sampled acceptance against.

Today the generator's main loop goes over the chosen shipped materials and calls writeMaterial for each. That function writes the table Stelmo and Rhunel read and then reports how well those programs follow the library. Nothing produces the incoherent file Kinel expects. The reader for that file already has a fixed form: a header with the row counts and Z, then the x and S rows, then rows of energy, expected acceptance and cross-section ratio. The file name comes from incoherentFileName, which turns .dat into .incoh. I'll add a writeIncoherent next to writeMaterial and run it in a second loop after the material files, so one bad material file stops the run before any incoherent file is written.

The grid has to meet what checkIncoherent demands. The first row is x = 0 with S = 0. The x values rise strictly and S stays between 0 and Z. The last x must be at least LargestIncoherentTransfer, 80.58. So I start with 0 and then space points evenly in ln x from materialgen::lowestScatteringX, the lowest transfer the library holds for every element, up to 100. That covers 80.6 with some margin, at 50 rows per decade. I round the number of decades with lround so the top point lands on 100 exactly. Each x goes through writtenValue, which should mean the value written and the value judged later are the same number. The row count also has to stay under MaxScatteringRows, 400. Fifty per decade over about five decades gives roughly 250, but if lowestScatteringX ever changes, that bound needs checking again.

The acceptance energies run from 1 keV to 800 keV, the library's last energy, and include 662 keV for the caesium line. They rise strictly, as the reader requires. Each row carries incoherentOverKleinNishina and integratedIncoherentOverKleinNishina from the material. The second is for comparison only, because its radiative corrections can push it a little above 1. Above the library's last energy there are no incoherent cross sections, so I stop at 800 and let Kinel handle higher energies without a stated expectation.

For the report I don't recompute anything my own way. I read the file back through common::readIncoherentFile, so the file is judged as Kinel reads it, and any refusal from the reader ends the run with its message. Then I step x by a factor of 1.001 from scatteringFirstX up to kinel::largestMomentumTransfer(1000). At each step I compare kinel::scatteringFunctionAt against the library's S, divided by Z, and print the worst deviation and where it occurs. After that I print one line per acceptance energy with four columns: the expected value, the cross-section ratio, kinel::theoryAt using the table, and kinel::theoryAt using a BindingFunction built from the library's own S/Z. The last two columns separate interpolation error from any error in the theory.

File errors are handled the same way as in writeMaterial. A failed fopen or fclose is reported with perror on the native path and returns 1, which main passes on as the exit status. This file now also includes kinel/physics.h, so the tool has to link against Kinel's physics. The build setup needs a look for that.

Tests should confirm that every generated file reads back cleanly. Its first row must be exactly 0,0 and its last x at least 80.58. The interpolation deviation should stay small, and the expected acceptances should lie between 0 and 1. The reader's own edge cases are already covered by the parameterised IncoherentFileVariants tests.